The Linux notes at the top of the payload installation source say no chunk of the payload passes through the installer's memory. That is no longer accurate: small files are sent together with their record in one write. The note should describe this correctly so readers aren't misled.

Today the header comment says the sending side reads every file with sendfile into the pipe, so that no chunk of the payload passes through this process's memory. The sending side now handles small files differently. A file of up to 64 KiB goes out with its record in a single write, which means its data is read into this process first. The old sentence overstates the guarantee, and someone relying on it would reason wrongly about memory use or about where data is copied. I am rewording the note instead of dropping the claim, because the bound still matters: only small files pass through memory, and everything larger still moves by sendfile.

The rest of the note stays as it is: the 1 MiB pipe size and the reason SIGPIPE is blocked. The reflowed lines keep that meaning. I still need to check that the threshold in the sending code really is 64 KiB and that the inclusive or exclusive wording matches the comparison there. This is a comment-only change, so it needs no new test. An existing or added test should still send a file just under, at, and just over the threshold and confirm each arrives intact.